The program can keep a company either in local files (SQLite) or on a database server, but nothing checks that the two give the same results. The wanted outcome is a test showing that the demonstration company, created and reported on under each engine, gives exactly the same employee mirror CSV, byte for byte. That way a difference in queries, ordering or number formatting between the engines shows up at once instead of reaching users.

The command-line tests already run `demo` and `relatorio espelho` against a temporary folder and read the CSV, but each test only ever sees one engine. Which engine that is depends on how the suite is run. I want one test that runs the same commands in two temporary folders, one forced to files and one left to the suite's server setup, and then compares the outputs. To force files I write a CRONVEL.INI holding MOTOR=sqlite. The test base's `garantirNaIni` currently swaps in a server base whenever the engine reads as SQLite, so it would override my choice. I am changing it to leave alone any INI that names MOTOR explicitly, and that condition is the thing to check against other callers.

The comparison only means something when the suite's pass actually runs on a server. On the files-only pass both folders would be SQLite, so in that case I skip through `BaseDeTeste::noServidor()` instead of passing trivially. A pair of empty or tiny CSVs would also compare equal without proving anything. So I also require the first CSV to have more than 100 newlines, which pins down that the demo really produced a full mirror. I fix `--empresa 001 --ordem nome` so the row order is deterministic under both engines. I assert on the exit code of each step and print stderr when a report fails.